The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some switch cases put the label and its return on one line. Trivial functions and destructors are collapsed onto a single line. Long calls are wrapped well short of the width used elsewhere. This makes diffs noisy and means running the formatter on any file churns unrelated lines. I want every source file brought to one agreed house style, with no change in behaviour, so that future formatting passes leave the code untouched.

Right now the code mixes several layout habits. `TemplateBuilder` has `public:` and `private:` at column zero. `systemIconOf` packs each `case MessageIcon::...:` and its statement onto one line. `installMessageDialogs`, `isSeparator`, `defaultGuiFont` and the `HourglassCursor` destructor are one-line bodies. Two things are wrapped at a narrower width than the rest of the code seems to assume: the `clientWidth` computation in `layOut` and the `DialogContext` initialiser in `presentMessageDialog`. The same goes for the `CreateWindowExA` call in `Control::createChild`. None of this is wrong, but it doesn't match the style I want enforced, and it is probably why a formatter run keeps touching lines nobody meant to edit.

The target style has four rules. Access modifiers are indented half a level inside the class body. Case labels never share a line with their statement. Function bodies outside a class always open on a new line, even when they are short. The column limit is wider, so calls that fit now stay on one line, and where they still don't fit, continuation arguments line up under the opening parenthesis. I could hand-edit only the files I happen to be in, but that leaves the inconsistency in place. The cleaner route is to settle the style once, probably in the shared formatter configuration, and reformat the whole tree in a single pass. I need to check that configuration and confirm the rules above are what it actually produces, rather than assume it.

This has to be whitespace and line breaks only. The `switch` in `systemIconOf` keeps the same returns and the `break` for `MessageIcon::None`. The `std::max` operands in `layOut` are unchanged. The `DialogContext` initialiser still passes `&request.text`. The `CreateWindowExA` arguments in `createChild` keep their order. I'll take care that no reflow splits a string or comment in a way that alters meaning, and that the one-line `if (...) return` forms the style still allows are left alone.

To verify, the project should build exactly as before. Running the formatter a second time over the reformatted tree should produce no further changes, which is the property worth checking in CI so the layout can't drift again.